The networking and XML code still names its members with type prefixes: m_strId, m_bFtp, m_nBodyBytes, m_pEasy, m_szError, m_arrBlocks and so on. Newer code in the project uses plain m_ names, so classes now mix two styles, and a few prefixes are wrong: m_nKind holds an enum, not a number. I want these members renamed to the plain style across the exchange tracer, the curl handles and transfer, the response walk and the block array. Nothing anyone can observe should change: the trace lines, their redaction and their timing must stay exactly the same.

In the exchange tracer, most members' types are spelled out in their names. m_strPending collects trace lines until Flush writes them out. m_bEnded stops Note and Take from doing anything once End has run. m_bFtp decides whether an incoming header line waits for the rest of its block. The body members record what is being sent or received: m_strBody keeps up to kBodyBytesShown bytes, m_nBodyBytes counts every byte, m_nBodyEndMs stamps the last chunk, and CloseBody reads all of them to write the summary and the escaped lines. None of this is broken. The names just say the type rather than the purpose, and the rest of the project has moved away from that. Keeping both styles makes every class slower to read.

I mean to treat this purely as a rename, without touching any logic while I am in these files. Every expression should keep its shape. That includes the check that compares m_body.size() against kBodyBytesShown, the comparison with kPendingLimit that forces a flush, and the arithmetic that reports how many bytes are "left out". Tidying code while renaming would hide any real change among hundreds of mechanical edits, so I am keeping the two apart.

There is one collision to handle. m_cBody is the direction character, '<', '>' or 0. Once the string becomes m_body, m_cBody cannot take that name too, so I leave it as it is. m_Start and m_Secrets have no type prefix, only a capital letter, so they stay for now; this pass is about the type prefixes. In the response walk, m_nBody also becomes m_body. That class is separate, so nothing clashes, but I should read its End carefully: it compares m_depth with m_body, and there m_body is a depth, not a string.

The work has to reach every declaration and every use. The tracer's header declares these members with their defaults, false and 0, and those defaults must carry over unchanged. The curl handles class renames m_pMulti, m_pEasy and m_szError. The error buffer is handed to CURLOPT_ERRORBUFFER in Reset, so the new name has to appear both where it is cleared and where it is passed. Waiter's m_bCancelled feeds StopText. Transfer's constructor renames its initialiser list (m_handles, m_owned, m_kind, m_url) and creates m_trace. Its callbacks and the rest of the class probably use the old names further down, so I need to read the whole file rather than stop at the constructor. CBlockArray lives in a header, so anything outside that touches m_arrBlocks or m_nSize would fail to compile. The members are private, though, so that is unlikely.

Because C++ treats a missed old name as an error, the compiler finds most mistakes for me. The danger is a new name that silently shadows a local variable. In Take and CloseBody, the locals include stamp, summary, binary, direction, line and headerLine, and none of them clashes with the new member names. In the response walk, Element already has a local called depth, and the member becomes m_depth; the prefix keeps them apart, but I should confirm that the local still reads from the incremented member.

For tests, the build passing is the main check. Beyond that, the trace output for an HTTP exchange and an FTP exchange should stay byte for byte the same. That means the id line, the body summary with its "shown" and "left out" counts, the binary note, and the flushing behaviour. The existing response-walk tests and block-array tests should pass without edits. If any test fails, that points to a slip in the rename rather than to a change in intent.